When the Moon transit table TRANSITO.mdb is missing a day that a report needs, the report names the missing date but not that the table is damaged. It should report it the way other table damage is reported: name the row that follows the gap and its J_TRANSITO value, then the day that is missing. Users should see gaps as corruption.

Today the Moon report test expects the old message: the transit table "no tiene los datos del día 10/03/2026". Elsewhere the table checks now treat a gap between two held rows as damage, and they report it in the shared "está dañada" style. That covers daily tables keyed by date or Julian day and LUNA.mdb's 20-minute instants, including across hour boundaries in PorHoras::siguiente. The transit table gets checked the same way, so a deleted 10/03 row is caught on the next row. That row is 11/03, with J_TRANSITO = 11110,5, and the message says "falta antes la fila del día 10/03/2026".

This test only needs its expected text updated. It keeps exit code 1, a single message, and no SALIDA_M.TXT written. The decimal comma and the date format come from the shared formatting, so the string must match them exactly. The test should pin down that only one message comes out for one missing day, and that it names both the row found and the day missing.